When a JPEG is squeezed, the encoder sits idle until the whole source has finished decoding, even though other formats such as TIFF already hand their rows to the encoder while later strips decode. On large photos this throws away the second core for the entire decode. JPEG colour rows should be passed on as they come out of the decoder, so that encoding follows on another thread. The output bytes must stay identical to encoding the fully drawn raster afterwards, including for progressive, 4:4:4 and truncated files.

Today DecodeJpeg reads one scanline at a time in a loop. Non-CMYK rows go straight into the bitmap, and CMYK rows go into a row buffer and are then converted, either through the converter or through CmykRowToBGR. Nothing happens outside the loop until jpeg_finish_decompress returns. The squeeze side now listens while the canvas draws a graphic whose drawn pixels are final, so the decoder has to announce rows as they become final. Otherwise nothing reaches the encoder early.

I'll create a TRowFeedScope on the bitmap only for non-gray output with at least one row. The gray path is dithered and does not give a 24-bit raster, so it must not publish. Publishing every row would be costly, and the encoder consumes 16 rows at a time, so I'll publish in bands of 64 rows, whenever output_scanline reaches a multiple of that. The loop's `continue` for non-CMYK rows would skip the publish, so the CMYK conversion has to become a conditional block and the publish has to follow it.

After the guarded decode I call Complete only if output_scanline reached output_height. That covers the last partial band. A failure raises before this point and never completes, and a read that stops short does not claim rows that were never written. Truncated files still need care: libjpeg fills the missing data itself, so every row that is handed on should already hold its final pixels.

The test needs to cover baseline, progressive, 4:4:4 and cut files. It should spy on the rows that are fed, check that the feed was announced, and check that the count equals the drawn height with each row matching the drawn scanline. Squeezing should give exactly the bytes of encoding the drawn raster, and this should hold on repeated passes.